Several tests build their input files inline as long C++ string literals. Examples are the draw-list reader test with odd line endings, blank lines and short lines, the criteria design file, and the operator's CSV archive. These byte-exact inputs are hard to read, review and edit, and easy to break by accident. The inputs should live as plain data files next to the tests, and the tests should keep checking the same bytes.

ReadingRulesOnEveryKindOfLine currently assembles its input by concatenation. It starts from kMidiBytes with CR LF. It adds a copy of kSoirBytes with spaces replaced by ';' and only LF. Then come two blank lines (one holding spaces and a tab), a short line with a ';', a line whose 71 makes it a record but not a draw, a line with a blank for a zero, and a final empty CR LF line. Every one of those quirks is the point of the test, and they are buried in escapes and `+` chains. I want them in a file, history_odd_lines.txt, read through TestSupport::testData. The other test files get the same treatment with criteria_design.cfg and operator_archive.csv.

The risk is fidelity. The data file must keep CR LF versus lone LF exactly. It must keep the tab and the trailing empty line. It must keep the content derived from kMidiBytes and kSoirBytes, which I now write out literally. I probably need a .gitattributes rule so git doesn't normalise line endings. The expectations on texts(list) stay unchanged, so the test itself shows whether the bytes survived. A short comment keeps the list of what each line exercises, and the TestSupport include is needed. I still need to check how testData locates files at build and run time.